Callers that run the privileged schedule tool through the authorization layer learn only "worked or failed". They cannot tell the tool's exit status from a timeout, a refusal or a lost broker. A broker that dies or hangs also stays unusable until the process restarts, and shutdown can be left waiting on a broker. The layer needs to report how each run ended, bring back a broker that was lost once the right had been granted, and let an ending program stop all broker waits at once.

Today AuthorizationExecuteWithPrivileges collapses everything into an OSStatus and returns errAuthorizationDenied whenever the broker is missing or broken(). That conflates "the user said no" with "the broker crashed or stopped answering". The schedule client wants to map outcomes finely: exit codes like kExitNoSystemd or kExitNotWakeable, a timeout, a refusal, and unavailability. So I'll add a call that fills in BrokerChannel::Answer and returns success only when the request reached a broker. The old function then becomes a thin wrapper that treats an Exited answer as success. Whether the right was granted now depends on whether a toolPath was recorded, not on whether a broker is alive. That way a refused authorization never prompts again, and a granted one whose broker went away or timed out can be started again.

For shutdown I'll add a process-wide switch, an atomic flag forwarded to BrokerChannel::SetAbandoned. It makes waits give up and stops CopyRights from starting a broker; tests can reset it. A test should pin down the restart case: a broker that hangs on its first request and then answers on the next start. It should also check that a broker exiting with 126 is not counted as granted.